The four exact-arithmetic entry points in cfunction (Wa, Sa, Seki, Sho) each repeat the same block after their fast paths: declare four longs, decompose both operands into numerator and denominator, then call the long-based exact helper. Sho differs only in passing the divisor's parts swapped, and it carries its own comment about where the sign ends up. The repetition makes the operators harder to read and easy to let drift apart. The wanted outcome is that each operator states its exact case in one line, with behaviour identical to today for integers, fractions, signs and division.

Today Wa and Sa first try the integer fast path, Seki after its exact-zero test, then the floating path through ExtendedValue. After that they fall into exact handling, which calls exactParts on a and on b to get an, ad, bn, bd. Then they call the long-based exact overload with the matching cmathproc member: WaWithTsubun, SaWithTsubun or SekiWithYakubun. Sho runs its zero tests first and then its floating path. After that it does the same decomposition but passes bd and bn in swapped order, so division becomes multiplication by the reciprocal. A comment in Sho notes that the reduction moves a negative divisor's sign to the numerator.

The need is only duplication. Four copies of the same four lines sit between the type dispatch and the real operation. The one real difference, the swap, is hidden inside an argument list. I want a second exact overload in the same anonymous namespace that takes the two cells directly and does the decomposition itself. It also takes an optional flag that swaps the second operand's parts. Sho passes true and the others rely on the default of false. The sign remark then belongs on the helper, and Sho keeps a short note that division equals multiplying by bd/bn.

I also considered a separate reciprocal helper, or letting Sho keep its inline decomposition. A separate helper would split one tiny piece of logic in two. Keeping Sho as it is would leave the odd one out, which is exactly what makes the swap easy to miss. A defaulted bool is the smallest change that keeps every call site to one line.

On overload resolution: the new overload takes (cfunction*, ExactOperation, _cell*, _cell*, bool). The existing one takes longs, with a further parameter after b whose full list I should check. Callers pass _cell* values, which do not convert to long, so the two overloads cannot collide. Inside the new function, the call with four long arguments goes to the old overload. I should confirm the old overload's remaining parameters have defaults, because the call supplies only the four parts. Behaviour must stay the same. Sho's zero checks still run before any decomposition, so a zero exact divisor never reaches the swapped call with bn equal to zero as a denominator.

Existing tests should already cover this ground. If they don't, I would add some. The cases to pin down are: fraction plus integer, subtraction giving a negative result, and multiplication that reduces. For division, the cases are dividing by a negative fraction, where the sign must land on the numerator, dividing integers that yield a fraction, and (/ 0 0) still raising the division error.